Our leftover tests for cut uploads only cover easy servers. In each, the server's clock can be read, the history note holds a sensible time, and the folder's name is plain UTF-8. Three real situations go untested:

- An FTP server that refuses MDTM, or an SFTP folder that becomes read-only after the cut, so the server's clock cannot be read.
- A note whose time lies far in the future, from a damaged history or a clock set back.
- A folder whose name the server keeps in non-UTF-8 bytes.

In each case the leftover should stay while the attempt is young. It should then be removed and forgotten once the attempt is stale, and nothing should be written into the folder just to read the clock.

The existing targets are too fixed for these cases. `FtpTarget` takes only a DELE reply. Its `CutAndKeep` always installs the DELE fault, and `Behave` just clears faults. It looks for temporaries and bytes under a hard-coded "/dest/sub", and counts listings by the substring "sub". `SftpTarget` has a single bool `rewrite`, and its root is a bare GUID-derived folder under the sshd home. No target reports how many files the server was asked to store. Because of that, I cannot check that a run wrote nothing into the folder to read the server's clock.

For FTP without a clock, I give `FtpTarget` server options and a `refuseMdtm` flag. The MDTM 502 fault has to live inside `Behave`, not beside it, because `Behave` clears all faults and the refusal must last for every run. Calling `Behave` from the constructor makes the refusal apply from the first run. An empty delete reply will mean "the temporary is removed as asked": `CutAndKeep` returns after arming the transfer cut, so I get both the removed and the kept variants. `Stores` counts STOR commands and defaults to -1 on targets that do not count. `PreparedCut` forwards it.

For SFTP, I replace the bool with an enum, since there are now four outcomes: kept, removed, written back, and folder locked. For kFolderLocked, `AfterFirstRun` chmods the sub folder to 0555, so the account cannot create a file there to learn the server's time. For a Latin-1 root, the disk path gains the root name under a top folder, and `GiveToAccount` must be applied to that top folder so the account owns the whole tree. In `Side`, I splice the raw root name in over a placeholder after `SideJson` has built the text. `SideJson` probably escapes or otherwise handles its input, and the profile needs the bytes exactly as they stand. For FTP in a code page, I add `NameFolder` so the source folder "café" in UTF-8 maps to "caf\xE9" on a server with `utf8` off. `Temporaries`, `Bytes` and `FolderListings` then use that server folder.

The three new suites share setup, so I factor out `StartTarget`, `RunCut` and `ExpectRememberedUntilStale`. `StartTarget` skips when the target cannot run and leaves the pointer empty on failure. `RunCut` cuts the first upload and checks that the retry stored the file. `ExpectRememberedUntilStale` checks two things. First, a young attempt keeps its folder remembered and its temporaries untouched. Second, under `StaleAtOnce` both are gone and the file's bytes survive.

The future-dated case edits the stored note through `FileDB::GetLeftoverNotes` and `SetLeftoverNotes`. It replaces the time field between the first two spaces with 9999999999, then expects the same young-then-stale lifecycle. That only works if the first look substitutes the clock's time. The non-UTF-8 case depends on the note carrying arbitrary bytes and coming back byte for byte. The note parser's ASCII-escaped form and the history's handling of orphan notes need to support that, and I still have to check that they do.

The tests should pin down several things. With no readable server clock, "the server's clock cannot be read" is never logged, and `Stores` does not grow across the later runs. Once settled, a further run does not list the folder again. In the code-page case, "names no temporary of ours" never appears, which proves the note still names the server's own bytes.